The test that saving through a symbolic link keeps the link relies on a shared helper that throws away the result of lstat. If the link is missing, the test fails with a vague "not a link" message. The test should report the real cause, and the shared test helpers should stay lean.

At present SaveReplacesTheFileALinkPointsTo checks S_ISLNK on the result of LinkStatOf. That helper calls lstat, discards its return value and hands back a zeroed struct on failure. A vanished or never-created link therefore shows up as "not a link", which hides the real cause. This test is probably its only user, and it is used once. I would rather not add error reporting to a shared helper for a single caller.

So I call lstat directly in the test and put an ASSERT_EQ on its return before the S_ISLNK expectation. A failed call then stops the test at the right line. After that I delete LinkStatOf from the shared header. StatOf stays in place, since the test still uses it to check the real file's mode bits. I should search the project for any other caller of LinkStatOf before removing it. The expected file content and the 0640 permission check do not change.